When the browser hands over a download that it reached through redirects, the transfer starts at the final address. It never sees what the redirector on the way says, such as the mirrors and metalink it names. Downloads from redirecting vendors should use those mirrors, and resumes should keep doing so.

Right now DownloadService::StartTransfer fills the TransferRequest with the offer's address, referrer, suggested name and cookies. The offer's source, where the navigation set out for, is dropped. The transfer therefore begins where the browser ended up. A redirector's Link headers pointing to mirrors or a metalink are probably never read, because nothing asks that address. The request now has a start_address field, and the transfer side uses it. The run asks there first and falls back to the browser's address when that way leads nowhere else it names. The state file keeps it for resumes. So here I only need to fill it in.

I set start_address only when the source differs from the address, so it stays empty when they are the same, as the field's comment expects. I also set it only when core::IsWebAddress accepts the source, because the state parser likewise drops anything that is not a web address. A test should pin that an identical or non-web source leaves start_address empty, and that a differing web source is carried over.